The daily ledger page's 统计 has to be pinned down for what happens when another program is at work on the same book. Three cases are not covered, and in at least one the behaviour is wrong. If this program is adding a day that another program stores first, the refusal should use the add's own wording. A stock-out the other program issues while 统计 is saving must end up in the stored day and in the printed ledger. After any refused save, such as a lock wait cancelled with 取消 or figures too large to hold, the fields should keep what was typed, and the ledger should show the day as it is stored.

The current stale-day test opens a second connection and document by hand. It issues one stock-out on the 5th and loops over two cases: a new day on the 5th and a day stored beforehand on the 6th. Both cases expect text_changed_meanwhile. The spent amount is chosen after the fact as 200 or 1000 fen. That expectation no longer fits. When the session read no row (save_day_record with std::nullopt), the save is an add. A day that someone else stored in the meantime should then be refused as the add refuses it: "增加失败:要添加的每日台账经存在!.". The report-level test now expects exactly that wording, and it expects the entered record to come back as stored. The session test should say the same thing.

There is a second way a new day can go wrong. The other program may store the day after this 统计 has counted but just as its save begins. That is a different timing from storing it before this 统计, and it has to produce the same add refusal. I can reach that moment through doc.set_save_progress. The factory it takes runs as the save starts. In that callback I let the other document save its edit once, guarded by std::exchange so a second progress request does not save again, and then return nullptr. I reset the hook to an empty function straight after the query so it does not leak into the next case. I also assert that the flag was set exactly when the case asked for it, so a hook that never fired cannot pass silently.

To keep the cases from sharing stock-outs, each day gets its own date (the 5th, 6th and 7th) and its own issue of day_of_month kilograms. The spend is then 200 × day_of_month fen and known up front, not patched in later. The fixture grows open_other_program, which sets up the connection, the document and the dialect, and stock_out, which builds an unsaved stock-out so the other document can be the one that saves it. issued now calls stock_out.

The next test covers a stock-out, not the day, arriving during the save. The other program issues 2 kg at 11:00 from inside the save-progress hook. The save must still succeed, and the stored 实际支付 and 余额 must be what the day's stock-outs come to after it: 1400 fen for the new day and 1800 for the stored one, since the loop adds another 2 kg each pass. The session's ledger and record must agree with what is stored, with 2 or 3 lines. Probably this depends on compute_daily_ledger and the save counting from the same load_day_count, which seems to be where the report code is going.

Last, the failed-save paths. One case is a write lock held by another program: its transaction is open, on the server with LOCK TABLE ... IN EXCLUSIVE MODE, and a lock-wait progress that stops at the first ask yields text_wait_stopped. The other case is figures too large to hold: 2147483647 diners and a subsidy of 100000000.0 yield text_not_a_number. In both, o.read and o.stored stay empty, and the typed diners stay in the record, which is not marked kept. The ledger must still be the stored day: 722 diners, due 722×500, spending 1000, remainder the difference. In the lock case, save_again should then go through and move both the ledger and the stored row to the typed figures. I delete meiri_taizhang between cases so each one starts from an unstored day.

The tests should pin down, for each case, the exact refusal text, that the fields were kept unsaved, that ledger and stored row agree, and that the hooks fired exactly once where intended.